The program list loader treats any file it cannot make sense of as an empty list: binary garbage, a file in the wrong encoding, or some other kind of file. The next change to the list then overwrites it, and every name, note and home mark in it is lost. A damaged or foreign file should be recognised as such and reported to the caller, not read as an empty list. Lines with fewer fields should still be accepted.

Today parse decodes the bytes with QString::fromUtf8, splits them into lines and reads a leading number from the first two lines. Nothing ever rejects the input. Invalid UTF-8 turns into replacement characters, and a first line that is not a count gives some number anyway, probably zero. Either way the caller gets an empty or partial Contents that looks like a real list. The window later writes that back over the file. I want Contents to carry a damaged flag, and I want parse to set it in two cases. The first is when ProgramFiles::decodeListText cannot turn the bytes into text; the transfer list decoder uses the same helper, so both lists agree on what counts as text. The second is when the first line does not start with optional whitespace, an optional sign and a digit. Every list starts with its count, so this check is cheap and reliable.

An empty byte array is still a valid empty list and must not be flagged. The per-line check that required four fields was silently dropping entries, which also loses data. I relax it so that only a plain file name in the first field is required, and missing fields fall back through value() to empty strings. The caller has to act on damaged by moving the file aside, and that happens in the window's read code. Tests should cover these cases: empty input is not damaged, non-text bytes are damaged, a text file without a leading count is damaged, a count with a sign is accepted, and a short line keeps its file name with empty note and home fields.